When there are no credentials, startStreaming on TwitterApi still returns true, even though no stream opens. The id it writes is -1. Callers take this as a running stream and get no sign of failure. startStreaming should report false whenever no stream actually opens, not only when one is already open.

Right now startStreaming writes the id from runOp into queryId and returns id != -2. That only covers the case where a stream is already open. When runOp cannot open the stream, for example because there is no signer, it gives -1. That passes the check, so the caller is told a stream is running when nothing was opened. I will make the return condition id >= 0. Then both negative results count as failure, and any id that might be added later is covered too. Listing -1 next to -2 would not do that. The header comment on startStreaming also has to say that -1 means the stream could not be opened.

For the test, I build a TwitterApi with empty token strings and the local service's consumer key and secret. I seed the id with 99 so that a write is visible. The test pins three things: the call returns false, the id is overwritten with -1, and the service sees no open streams. The existing secondStreamRefused test keeps checking the -2 path.